Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a /tmp pattern, save the working directory, chdir into the new folder, make base/, and at teardown chdir back and shell out to "rm -rf". The sound backend test is one of them. These copies differ a little in what they check and in how they fail. I want the sound backend tests to use the one shared scratch-folder helper the other suites use. The setup and cleanup would then be written once, would report why they failed, and would not rely on a shell command.

Today SoundBackendTest::SetUp makes a directory under /tmp from the pattern "/tmp/vortiq-audio-XXXXXX". It stores the old working directory in previous_, changes into the new folder and creates "base". Then it writes the WAV and XM files and points audio capture at folder_ + "/heard.raw". TearDown stops sound, clears the message-box handler, changes back to previous_ and runs "rm -rf" through std::system. The persist, shell, imx and window-icon tests carry near-identical copies of this code. So does the data-generator test, which already uses fs::remove_all. Each copy builds its own path string and has its own failure handling.

I'm moving all of them onto ScratchFolder from support/scratch.h. The class already offers ok() and why() for setup errors, path(), an operator/ for joining names, and remove() and leave() for teardown. Here folder_ becomes a ScratchFolder, and previous_ goes away because the class remembers the old directory itself. For the folder, SetUp only asserts folder_.ok() and streams why() on failure. Capture becomes folder_ / "heard.raw". This test needs the chdir and base/ that the old code made, because the sample and module paths are relative. So I use the default mode and not StayOutside, which the imx and generator tests use since they never change directory.

TearDown must still call stopSound() and clear the handler before it leaves the folder. Otherwise the backend could still be writing the capture file while the folder is being removed. I assert on leave(), as the window-icon test does, so a failed return or cleanup still fails the test. The existing tests cover the rest: samples load from base/ in the scratch folder, and capture lands where loudness is read.